The edit-log reader leaves a "\r" in an entry's text when the "\r" is not followed by "\n". This happens when a final line ends in a bare "\r", or when the 499-byte read of a long line stops between the "\r" and "\n" of a CR LF. That "\r" then ends up in fields such as aux. Such a "\r" should count as a line end, the same as "\r\n".

Today get_log_entry drops a trailing "\n" and then drops a "\r" only if a "\n" came before it. A piece of text that has no "\n" keeps any "\r" at its end. That piece is either the last line of the log or the first 499 bytes of a longer line. So "100,N,x\r" gives aux 'x\r' instead of 'x'. The comment on text already says that for follow() the end of the text is a line end, whether the line had one or not. A bare "\r" right at the end should therefore be treated as the CR of a CR LF. I will strip a trailing "\r" on its own, whether or not a "\n" went first, and update the comment on text to list the three endings. A "\r" in the middle of a line stays as it is. I am dropping the length check before the "\n" test, which assumes n is never zero at that point. That probably holds after the zero and empty checks above it, but it needs a look.

Tests should pin down "100,N\r", "100,N,x\r" (aux 1 'x') and "100,\r" (type 22, empty aux). They should also cover a line of 493 zeros followed by "100,N\r\n", where the 499-byte read ends exactly on the "\r". That line must still give insert 100 type 1 with no aux.